When the settings file's place holds something other than a regular file, the program misbehaves. A FIFO there makes startup hang for ever, because reading it blocks. A link to /dev/zero gets read until memory runs out. A folder makes things fail in unclear ways. The program should treat such a file as if no settings file existed, so every value reads as its default. It should tell the user once which path is refused and what it is, fail the first save with that same reason, and never put a new file in its place.

Today TSettingsStore::Impl builds its QSettings straight on StorePath(). QSettings opens whatever is at that path and reads it to the end without checking what it is. A FIFO blocks the constructor, and a link to /dev/zero never ends. Writes go through our checked writer, using the path from settings.fileName(), but they start from whatever that read gave. So the fix has to come before QSettings ever touches the file, not after it. Catching errors from QSettings would be too late, since the hang happens inside it.

I want one check, settingsFileRefusal, that runs once per Impl. It uses the shared NonRegularFileKind and NotRegularFileMessage from regularfile.h so the wording matches the safe-file writer and the album code. It also sets a size cap, so a huge regular file is not slurped either. If the file is refused, no QSettings is created. raw() and contains() then report nothing, so every read falls back to its default. A write fails with the refusal text as long as the user has not been told. After that, a write is dropped quietly so the program does not nag on every save. The refusal goes into a mutex-guarded static that TakeRefusal() hands out. A separate "told" value keeps the same refusal from being raised again. Where "told" gets set still needs a careful look, because the test expects a second write to be silent once TakeRefusal() has drained the message.

The test should cover a FIFO, a folder and a link to /dev/zero, with the FIFO first. That order matters: if the FIFO still blocks, the test fails there, before the /dev/zero case could run for ever. The read has to finish under EndsWithoutWaitingOnFifo and return the default. The first write must throw SettingsWriteError naming the kind. The refusal must contain both the path and the kind. A second write must not throw and must leave no new refusal. In every case, no regular file may end up at the path.